Starting the program in a fresh working folder is done several different ways across the tests. The race point dialog tests have their own started-program helper in their shared header, the data file tests have a local start function, and the info dialog tests build the folder and window by hand. One common way to do this should be available to every test, so that start-up is set up the same everywhere and future tests do not copy it again.

Today the header shared by the race point dialog tests defines StartedProgram entirely inline. It copies the catalogue, or writes the one it is given, writes the data file if one is given, creates frmMain, calls Form_Load, stops Timer1 so no port-check settings dialog pops up, and shows the window. It keeps the result in a `started` flag that callers must remember to check. Elsewhere, the data file tests have a static Start() that does the same Form_Load-plus-stop-timer, and tst_frminfo handles a WorkFolder and window through init/cleanup.

I am moving StartedProgram into the general test support. The header there only forward-declares frmMain and declares a destructor, so the unique_ptr member still compiles without pulling the main window header into every test. The member functions other than file() go into the support source file, and the support header gets a free StartMainWindow function for tests that build their own window, such as the misplaced-entry ones. The catalogue argument will default to Catalogue() and always be written, in place of the empty-means-copy special case. restart() will QVERIFY the start, so the `started` flag goes away. That means StartedProgram is probably only usable from test functions, and any caller that reads `started` needs a look. In this header I only drop the struct and the memory include, and reword the header's comment.